At startup the program's window loads Qt Sql and the SQLite journal code right away, although the journal is only opened after the window is on screen. This adds to the start-up cost for no benefit. The database libraries should be loaded only when the journal is opened, the same way the sound libraries already are. If those parts cannot be found, the journal should say so in its status text, and the program should keep running without recording history. On an installed program's first run, the journal also needs its data folder to exist before it starts writing.

Right now JournalStore is a concrete class that Journal builds directly on its worker thread with std::make_unique. Its Private holds the SQL connection. Because of that, everything that links Journal also links Qt Sql, and the window pays for it at start. JournalStore::open also takes the program directory and works out the file name itself through Journal::fileName(). Journal then computes the same path again after the call.

I am turning JournalStore into an interface: a virtual destructor and pure virtual operations, with no copy rules and no Private. The SQLite code becomes SqlJournalStore in a module of its own, pelko_journal, which exposes a single C-style entry point. The interface header declares a function pointer type, JournalStoreFactory, and the symbol name "pelkoCreateJournalStore", so Journal can resolve it with QLibrary. I chose a factory that returns a new object the caller owns over a Qt plugin with QPluginLoader. The sound module already works this way, and a plain resolve keeps the module free of QObject. The rename of ProgramDir::soundModulePaths to modulePaths lets both modules use the same lookup. For a portable program, Journal also tries the build's own output path, so tests and copied programs still find the module. open now takes the full journal file path. Journal computes that path once and passes it in, so path() on the store has no caller left and goes away.

There are a few edge cases. The factory is resolved once and cached for the rest of the run, because a loaded library stays loaded anyway. A candidate path that is not a regular file is skipped, because loading opens and reads the file and a pipe with that name would never answer. If no module is found, createStore returns null and Journal sets a status text naming the module. I still need to check that d->call copes with a null store and returns false instead of dereferencing it. Separately, SheetHistory::openJournal has to call ProgramDir::ensureExists before opening, because an installed program's data folder may not exist on its first run and the journal writes from the first step.

The test belongs beside the sound module test, which runs alone in its process. Before anything is opened, neither libQt6Sql nor pelko_journal should be mapped. After Journal::open on a temporary directory succeeds, with its status text reported if it fails, both should be mapped. That pins down the lazy loading and shows the factory lookup works from the test binary's location.